This test expects the safety question to end with "E: (<card folder>)", which holds only on Linux. On Windows the program shows just the drive letter, so the test fails there. Every test that checks how a medium is named in a message should share one per-platform expectation.

Right now this test builds the expected question text as kQuestion, then "\rE: (", the card folder and ")". That matches the Linux form, where the medium's name is followed by its mount folder in brackets. On Windows the drive letter already says where the medium is, and nothing follows it. This card has no label, so on Linux there is just "E:", a space and the bracketed folder. Other tests repeat the same assumption inline, and one keeps its own local helper, InBrackets.

I am adding one shared helper, MountShown, to the test support code. It returns " (<folder>)" on Linux and an empty string on Windows. This test then expects "\rE:" followed by MountShown(rig.card). Because the leading space sits inside the helper, a card without a label gives "E: (folder)" on Linux and a bare "E:" on Windows, with no trailing space. I will switch the other tests to the helper, drop InBrackets, and remove the #ifdef in the display-name test so the platform difference lives in one place.